Every program that opens a store pulls in the PostgreSQL server client, molb-handler included, even though molb-handler only ever opens local stores. It pays for loading a server client at every start for nothing. Opening a store should stay one call for every program, but only the programs that really talk to servers (the connection agent and molb-admin) should carry the server back end.

Today openStore takes a host and treats "local" as the user's own store file and anything else as a PostgreSQL server. That means the store-opening code itself reaches into the server back end, so every program that links it, molb-handler too, drags in the PostgreSQL client. Next to it sit isServerTarget and openAdminStore, which exist only for molb-admin's connection strings. I want server support to be something a caller brings, not something the common code carries. So openStore gains an optional ServerStoreOpener, a std::function taking host, database and the store out-parameter. When the host is not "local" and no opener is given, the call refuses. The admin-only helpers leave this header and probably move next to the server library. I prefer an injected callable to link-time tricks such as weak symbols or a registry, because it keeps the dependency visible at the call site.

Other code has to follow. The connection agent and molb-admin must pass an opener built on PgStore. The PgStore side is already growing a context with a pool, an interrupt and default connection parameters. molb-handler passes nothing. Every caller of isServerTarget and openAdminStore needs a look. Tests should pin down three things: "local" works without an opener, a server host without an opener returns a failing Status, and a given opener is called with the host and database unchanged.